Opening the sound input can take seconds when the sound server has just started or does not answer. While that happens the window stalls, and a Record press during the wait is either turned away with no explanation or handled oddly. What we want is for opening to happen without blocking the window. A Record press during the opening should start the take immediately. If the opening later fails, the take ends and the user gets one message that actually has text in it. The test fake has to model this behaviour.

Right now the fake's openInput() returns a bool. It also runs a one-shot `meanwhile` callback while it pretends to wait for the sound server, which stands in for clicks that arrive through a nested event loop. record() copies what the real device used to do. If a press lands during an opening, record() refuses, and errorText() gives back an empty string, so no reason is given. All of that modelling (opening_, refusedWhileOpening_, runMeanwhile, and the <functional> and <utility> includes) exists only to imitate the nested wait. The real device is now moving the opening onto a separate input thread. The AudioDevice interface turns openInput() into a void call that reports later through inputOpened, so the nested-loop emulation has lost its purpose.

I'm changing the fake to match the new contract. openInput() records "open input" and, unless openLater is set, calls inputOpened(inputOpens) straight away. This mirrors the base default, which reports success at once. With openLater set, the test decides when the opening ends by calling finishOpening(). record() goes back to returning !refuse, and errorText() always returns error. I prefer this to keeping a callback hook because the new protocol is explicitly asynchronous. A test can simply call record() between the two steps, with no need to re-enter from inside the device.

The test should check these things. While the opening is pending, record() issues "record 8000" and the recorder is recording. After finishOpening(), the input is no longer opening. When the opening succeeds, the take and the timer keep running. When it fails, whether from a silent server or from no input, the take stops, the buttons return to idle, and exactly one message with the busy text is shown.